The simulator can now act as a network printer, and the virtual devices window gains a panel for listening, but scripts have no way to say where the printer should listen. Scripted runs should accept a "listen" printer control with an address and port, the same way they already set speed or power.

The script parser handles printer controls by name: cover, paper, power, held-elsewhere, fail-next-call and speed. Each reads its value with take, flag or choose, and anything else fails with an error that lists the known controls. "listen" isn't among them, so a script that tries to point the printer at a network endpoint is rejected as an unknown control, even though the window and the headless serve mode can now listen on the network.

I'll add a "listen" branch that takes one token described as "[ADDRESS:]PORT" and stores its text in m_step.value. I won't parse the address or port here. Whatever applies the control probably validates it, and that still needs checking. The error message has to list "listen" as well. A test should check that "listen 9100" and an address:port form both parse, that a missing value reports the expected description, and that the unknown-control message names listen.